The report tests each build calendar dates their own way. The report fixture has a noon-only day helper, the periods test has its own date-and-time builder, and the build test assembles date parts inline. These should all use the one day helper the model already provides, so dates are written the same way everywhere. The sort test also needs work: it is a long run of near-identical assert pairs, and when an expectation fails, the output does not say which sort key and direction broke. It should be compact and should report both.

Right now the sort test gets its day helper through `using report_fixture::Day`. That declaration lives in the fixture header and is defined in the fixture source as a noon-of-the-day date. I'm removing the helper from the fixture and pointing every report test at the day helper in the model header instead. So this file drops the using-declaration and includes that header directly. Probably the fixture setup further down in the file calls `Day`, and after the include that call should resolve to the model's function unchanged.

One thing still needs a look. The fixture's `Day` always set hour 12. The periods test now calls the shared `Day(year, month, day)` for midnight starts, and in the build test I pass explicit times. So I have to check what hour the shared helper defaults to, and whether any sort expectation here depends on a transaction sitting at noon. The sort keys are name, amount, budget, difference and icon, not date, so it probably doesn't matter for this file. I'll confirm it when the suite runs.

The second part is `EachKeyInBothDirections`. It runs eight pairs, each a `SortRows` call checked with `ASSERT_EQ(..., 0)` followed by an `EXPECT_EQ` on `Names(report)`. The expected order carries over from step to step, because equal keys keep the previous order. That matters for the icon step: payee rows have no icon, so ascending by icon must leave the order from the difference-descending step, which is "Cherry", "apple", "Banana". If a step fails today, gtest reports only a line number and two name lists. I want the steps as data: a local `Step` struct holding key, direction and expected names, a const array of steps in the same order, and one loop. The loop asserts a zero return and streams `step.key` and `step.direction` into the expectation's failure message.

I'm keeping the steps in a fixed order inside one test. Value-parameterised tests or a fresh report per step would lose the point that ties remain stable across successive sorts. The array order is the test. The loose `const int descending = 0` becomes `constexpr int kDescending`, because there is no descending constant to use next to `kSortAscending`. The comment about budgets (100.00, 500.00 and none) and differences (-400.00, -600.00 and 200.00) moves above the table, together with the note on icons, so the expected orders can still be read against the data.

The edge cases stay the same. Name sorting is case-sensitive, so "apple" sorts after "Cherry" ascending. The unknown keys 19, 25 and -1 still return 1 and leave the order as "Cherry", "apple", "Banana", which is the order the icon step leaves. That loop comes after the table and depends on it ending in that state, so the table's last step must stay the icon one.

A test should pin down the same things as before: each of the eight steps returns 0 and produces exactly the listed names, in order, and unknown keys are rejected without reordering. The failure message adds the key and direction, so a mismatch tells me which step broke. I also want the whole report test set built together, since the fixture header no longer declares `Day`. Any test still relying on `report_fixture::Day` will fail to compile until it includes the model header.